The database class reports outcomes as plain ints from an enum where Done and NoRow are both 0. A failed insert can look like success, and a NotOpen insert returns -1, which is neither a row id nor the documented NoRow. readTest returns NotOpen for a missing or damaged row even when the book is open. Callers and tests compare results against bare 0 and -1, so nothing catches a mix-up between a row id and a status. Every status should be distinct and checked by the compiler. Inserts should give only a row id, or 0 when no row was written.

Right now every mutating and reading method in SpravDB returns int. Some return a status from the Result enum, whose values are NotOpen -1, Done 0, NoRow 0, Failed -2 and TooLarge -3. The insert methods instead return a lastInsertId, but fall back to NotOpen or NoRow when they fail. Done and NoRow share 0, so a caller cannot tell them apart. insertRow and insertTest return NotOpen, which is -1, when the book is closed. readTest returns NotOpen both when the database is closed and when the row is missing or its BinaryJson data will not decode. The tests reflect all this by comparing against literal 0 and -1, and sometimes against int(SpravDB::Done).

The root cause is that two different kinds of answer share one int channel: a row id and a status code. A plain enum converts silently to int, so nothing stops a caller from comparing an insert's id with Done, or from reading the wrong meaning into a status. I want status-returning methods to return a distinct type and inserts to return only ids.

I am making Result an enum class with five separate enumerators and letting the compiler keep them distinct. Renumbering the plain enum so NoRow differs from Done would be a smaller edit. It would still leave the implicit int conversion, and the overlap between ids and statuses would remain. The methods that return a status then change their signatures to SpravDB::Result. These are runStatement, deleteRow, every update and delete, readTest, the tag reads and writes, updateTags and the metric catalogue read and write. The inserts (insertRow, insertQuest, insertFolder, insertFolderQuest, insertFolderTest, insertTest) keep int and return 0 for any failure, whether the book is closed, testData is empty, or no row was affected. SQLite row ids start above 0, so 0 is an unambiguous "nothing written".

readTest now reports NoRow when the select finds nothing or the data fails to decode, and keeps NotOpen only for a closed database. updateTest already treats any non-Done answer from readTest as Failed, so its behaviour does not change. In updateTags the local result has to become Result rather than int, and its comparisons against Done move to Result::Done. The BEGIN IMMEDIATE, COMMIT and ROLLBACK flow stays as it is. writeMetricVal keeps its transaction and rollback logic, with only the returned values spelled through the enum class.

Outside this file, the header needs the new enum, the new signatures, and an updated class comment. That comment should say inserts return 0 rather than NoRow. The readTest comment should describe Done and NoRow instead of 0 and -1. The PersoneTagsWidget callers compare against SpravDB::Result::Done. loadQuestTree and loadTestTree are probably meant to return Result too, since the tests compare them with Result::Done, so their definitions need a look. Any other caller that stores a result in an int or compares one with 0 will now fail to compile. That is the point, and I need to go through each one.

The tests should pin down four things. With the book closed, every insert returns 0 and every status method returns Result::NotOpen. This is easiest to check with one vector of ids and another of Results. Reading tags from a fresh book gives Result::Done. The concurrent updateTags writers all finish with Result::Done. QCOMPARE needs both sides of the same type, so the literals in existing assertions become Result enumerators or, for inserts, 0. A check that readTest on an open book with a missing id gives NoRow would also be worth having.